When an archive carries its item-paths resource, the reader decodes it into one separate UTF-16 string per item and per empty folder and keeps all of them for as long as the archive is open. For archives with thousands of items this costs several times more memory than the paths themselves need. Keep the paths in memory at about their stored size, two bytes a unit plus a small fixed cost per item. Rejection of damaged resources, the paths returned, and the existing decode-to-strings function for other callers must all stay as they are.

Today DecodeItemPaths walks the bytes two at a time, adds each non-NUL unit to a std::u16string, and at every NUL pushes that string into TItemPaths: into Items until ItemCount paths are there, then into EmptyFolders. It rejects an odd length, a last path with no NUL (the string is still non-empty at the end), and fewer paths than items. TArchiveFile keeps that result, so every path carries its own heap allocation and string header. That per-string overhead is the whole problem.

I plan to add a table that holds every unit in one std::u16string, NULs included, plus a vector of std::uint32_t giving each NUL's position. Item(i) and EmptyFolder(i) return u16string_views: a path starts one past the previous end, or at 0 for the first. I check the same things up front. An odd size, or non-zero final two bytes when the size is not zero, means a missing terminator. Then one counting pass over the NULs rejects fewer paths than ItemCount. Counting first also lets me reserve exactly that many ends, beside Size/2 units, because growing by doubling could leave up to half the buffer unused. Empty paths from consecutive NULs still come out as empty views. uint32 offsets assume the resource stays under 4 GiB of units, which I expect for a resource but should keep in mind. DecodeItemPaths stays, rebuilt on the table, so its callers see the same strings.

TArchiveFile has to store the table instead and read Paths->Item(Index) in ItemPath. Its member type and any other users of Paths->Items still need checking. Tests should round-trip EncodeItemPaths through the table. They should cover empty and repeated-NUL paths, ItemCount zero with an empty resource, and extra paths becoming empty folders. They should also confirm that odd lengths, a missing final NUL and too few paths are still refused.